The agent test fixture has two ways to put ghosts on the board: per-colour helpers that move an existing ghost or create one on first use, and a bulk call that places all four from a set of cells. Tests mix the two and build up ghost state across a chain of calls, so it is hard to tell which ghosts are present and where. I want one way to place ghosts, where each placement states the whole layout and starts clean, and the tests rewritten to use it.

Right now `PlaceGhosts` calls `RemoveGhosts` and then goes through `Red`, `Orange`, `Green` and `Turquoise`. Each of these uses the templated `Put`, which creates a ghost only if the slot is null and otherwise moves the one already there. Tests also call those helpers directly, so a ghost can carry its position and blue flag from one step to the next. That is why the ordering and blue tests read like a series of edits rather than a list of boards.

I will drop the four per-colour helpers and make `Put` take a `GridPoint` and skip the default (0, 0) cell. It keeps the convention that (0, 0) means "no ghost" (probably a wall cell anyway, though that needs a look). `PlaceGhosts` becomes the only entry point. With `RemoveGhosts` always running first, `Put` can simply create a new ghost and no longer needs the null check. Whether that is leak-free depends on `RemoveGhosts` freeing and nulling the slots, which I still need to confirm. Making `Put` static only works if `CellCentre` is static too, so that needs checking as well. The one blue flag covers every ghost placed, so tests that need mixed colours call `SetBlue` on the slot afterwards.

Every caller of the old helpers has to move over: the world tests, the path-search tests and probably the escape tests. The ghost-order test fits a table of layouts at one cell. It should cover each single colour, a blue one, a ghost off the cell, and the stacked cases, where red wins over orange, orange over green, and green over turquoise. The blue-decider test should set the deciding ghost's colour explicitly.